Running several homes side by side breaks "start with the desktop session". Every home writes and removes the same single autostart entry. Turning it on in one home replaces the entry another home wrote, and turning it off anywhere removes it for all of them. The Preferences checkbox also shows the choice last saved in that home, not what the desktop will actually do. Each home should have its own entry that starts that home, left alone by the others, and the checkbox should report whether this home's entry exists and starts this home.

Today `TReg::SetRunAtStartup` always passes `kAutostartId` to `platform::SetAutostart`. For any non-default home it also passes the absolute `AppHome()`, so the entry's Exec line becomes `env "PARLO_HOME=…"` followed by the program. The home is already written into the command, but the file name is not per home, so every home ends up with one `parlo.desktop`. The last home to turn the option on owns it, and any home turning it off deletes it. On the reading side, the preferences fill `WindowsStart` from the stored setting, so the checkbox can claim something the desktop will not do. That happens when the entry was deleted by hand, overwritten by another home, or never written because the home is new.

I want the entry's id to come from the home. I'll ask the platform layer for an id built from `kAutostartId` and the home, via a new `platform::AutostartId`. The default home keeps the bare id, so its entry stays `parlo.desktop` and names no home, which lets it keep following `$XDG_DATA_HOME`. I'm also giving non-default entries a visible name with the home folder's name in parentheses, so a user can tell them apart in the desktop's startup list. A helper that returns an empty path for the default home, and the folder otherwise, keeps the writer and the reader in agreement.

The home must be named the same way however `PARLO_HOME` spells it, or a trailing slash or a relative path would produce a second entry. `AppHomeIsDefault` already has a lambda that normalizes through `weakly_canonical`. I'll lift it into a shared function and expose `AppHomeFolder()` built on it, instead of the plain `absolute` used now. If `weakly_canonical` fails, the lambda would hand back an empty or odd path, so I'll fall back to `absolute(...).lexically_normal()`.

For reading, I'll add `TReg::RunsAtStartup`. It checks that this home's entry exists and that its command starts this home, through a `platform::AutostartStarts`. Checking only that the file exists isn't enough because of leftovers. An earlier build may have left a shared `parlo.desktop` whose Exec carries another home's `PARLO_HOME`. That file sits under the default home's id but starts a different home, so the default home must report false. Turning the option off from the default home should still clear that file, and the other home's own entry must be unaffected. `TPreferences::Read` should then take `WindowsStart` from `RunsAtStartup()` rather than from the setting. The platform functions are new work and still need writing and a careful look.

The test should use four spellings covering three homes: unset, the default path with a trailing slash, a temp home, and an "other" folder with a trailing slash. After turning the option on in each, each should report that it runs at startup. The autostart folder should then hold exactly three files. `parlo.desktop` should have the bare Exec line, and the two others, found by a `parlo-home-` and `parlo-other-` prefix, should carry their `PARLO_HOME`.

Next, turning it off from the other home, spelled without the slash, must leave the two remaining homes reporting true. Finally, overwriting `parlo.desktop` with another home's Exec must make the default home report false. Turning it off there must leave the temp home still true.